The matrix switcher commands cannot be called with the values they act on. To route an input or set the backlight or output format, a caller first writes the selected input, the per-output marks or the setting into the shared matrix state and then calls a command with no arguments. The lock is honoured unevenly: only the backlight setters refuse while the switcher is locked. Every command returns a plain true or false, so "refused because locked" looks the same as "nothing left". I want each command to take its input, outputs or value directly, refuse consistently while locked, and report which of those three outcomes happened.

Today `RouteToOutputsText` reads `selectedInput` from the state and treats an output as a target when its slot in `pendingMarks` equals that input. `RouteToAllText` also reads `selectedInput`. `SetBacklightTime`, `SetBacklightBrightness` and `SetMatrixOutputFormat` send whatever `backlightTime`, `backlightBrightness` or `outputFormatIndex` happens to hold. Callers such as the CLI and the tests therefore mutate `MatrixState` as a side channel before each call. The only lock check is in `SendBacklightValue`, which returns false when `LockState() == 1`. The three routing commands and the output format setter go out regardless of the lock. Every path collapses to a bool.

I'll pass the arguments explicitly. The routing commands take an input and, for `RouteToOutputs`, a `MatrixOutputs` set of target outputs. The setters take the time, brightness or format index. The text builders take the input and targets, so the pendingMarks-equals-selectedInput convention disappears from this path. Whether `selectedInput` and `pendingMarks` are still used elsewhere, for example by a panel UI, needs a look before anyone removes them.

The return type becomes a `CommandResult` with `Sent`, `NotSent` and `RefusedLocked`. I considered keeping the bool and having callers query the lock themselves, but that spreads the check around. Every command, including the routing ones and `SetMatrixOutputFormat`, will ask `controller_.RefuseWhileLocked()` before sending. What that call does beyond answering, such as whether it also tells the operator, still needs checking against the old bare `LockState() == 1` test.

`SendBacklightValue` becomes `SendValueFrame`, which takes an already built frame. That lets the backlight setters and the format setter share the no-pause, send-anyway path. The setters still write the value they send back into the state, so `backlightTime` and the others keep reflecting the last command. The value is stored after the lock check but before the send, so it is stored even if the frame then fails to leave.

Several edge cases need exact ordering:
- Argument validity is checked before the lock. Input 0 in `RouteToAll` and an out-of-range `formatIndex` return `NotSent` even when locked.
- An out-of-range format index never touches `outputFormatIndex`.
- In `RouteToOutputs` the lock comes first. If no target bit falls within `Outputs()`, the builder returns nothing and the result is `NotSent`, because the loop only looks at outputs 1 through the panel's count.
- `RouteOneToOne` keeps working from the state but gains the lock check.

Beyond this file:
- The header now includes the matrix state header for `MatrixOutputs`, replacing the forward declaration.
- The CLI builds a local input and target set instead of writing into the state, so it can hold the state as const.
- `session.ReportSent` has to accept a `CommandResult`; that needs checking.
- The `backlight-time` and related CLI verbs need the same treatment.

Tests should show that:
- An eight-channel route of input 3 to outputs 1 and 4, followed by route-all of 7, reads back through `ReadMatrixStatus`.
- A sixteen-channel route of 12 to outputs 10 and 16 works on the serial line.
- The backlight and format setters return `Sent` and produce the same frame bytes as before.
- After `SetLock(1)`, `SetBacklightTime(0)` returns `RefusedLocked`.
- With no device, `SetBacklightTime(2)` returns `NotSent`.